Registers can only be attached to a serial line by passing a raw device path. Users think in COM1–COM4, and the --comN options should decide which device each COM number uses. Otherwise the system's defaults apply. Numbers outside 1–4 must fail with a clear error.

At present QtSerialLine::open takes a device path and an optional error pointer. So every caller, including the two-register pty test, has to work out its own device string. The context already carries a comDevices map that --comN fills in, and Context::defaultComDevices supplies the system defaults. No single place turns a COM number into a device through those two. I'll add a static helper that does it. It uses ctx.comDevices when the map is non-empty and the defaults otherwise. It looks up the port, rejects any port below 1 or above 4, and also rejects a port with no device. In those cases it writes "COMn: no device" to *error, if an error pointer was given, and returns nullptr. Otherwise it hands the device to open(), so the open failures stay as they are now.

One edge case: a partial override map replaces the defaults entirely rather than merging with them. That probably matches what --comN means, but it needs a look. The header needs store/Context.h. In the test, map COM1 and COM3 to the pty ends and open through the new helper. It should also check that ports 0 and 5 both return null.